Rendering a show opens every slide's JPEG on its own descriptor, one per slide, before the renderer runs. A long show therefore holds as many descriptors as it has slides, and it depends on the separate out000k.jpg files still being there. The kit's video already holds every frame. The renderer should read all slides from that one file through a single descriptor, however many slides there are. The render test should be brought in line.

Today the renderjob carries a vector of descriptors, one per slide. makevideo opens each slidename(k) in turn, and the renderer reads a frame by calling readall on its descriptor from wherever that descriptor stands. The descriptor count grows with the slide count, and the work hangs on loose files. Since the kit's video holds every JPEG one after another, I am giving renderjob a source descriptor plus a list of spans, each an offset and a size. The renderer then does a positioned read with readallat of exactly size bytes at offset. This keeps one descriptor and needs no seeking state shared between frames. makevideo now takes the spans instead of a slide count, and it derives slides from spans.size(). readall goes away.

The render test's kitframes fixture has to match. It still writes each patterned still, then reads it back and packs them all into one file, and it records each JPEG's offset and length as it goes. I put one filler byte before each JPEG so that no span starts at zero and the offsets cannot line up with the JPEG boundaries by accident. The test then shows that the renderer honours the offsets rather than reading from the start. The destructor closes only the one source. The test should still decode every slide correctly from the single file and check the frames as before. A short read should surface as "cannot read frame N", with the errno text added only when errno is set.